When an input's stored Contact ID event matches no known description, the Inputs page shows no event at all unless the work mode is Alarm System. A fresh module holds an all-zero block, so an input switched to "Send CID" looks empty, and the user can neither see nor edit what the module holds. Sending also goes ahead with no real event. I want such an event shown and kept as the custom event in every work mode. Sending should refuse an input set to "Send CID" that has no event, and point to that input.

Today ShowInput decodes the held block and looks for a description with the same code. If none matches, it sets eventIndex to the custom item (cid.size()) only when alarmSystemMode() is true; otherwise it sets -1. EncodeInput and selectInputEvent gate the custom item on alarmSystemMode() as well. Outside Alarm System, an undescribed event therefore lands on "no event": EncodeInput keeps the stored block, and a missing block goes out as zeros. The data survives, but the user sees an empty selection and cannot inspect or change the code, group or zone.

The cause is that "is the custom item available" is tied to the work mode alone. I want it to mean "Alarm System mode, or this input's held block matches no description." A described event outside Alarm System still gets no custom item, and the test checks that customEventOffered is true only in AlarmSystem for a Burglary block. I'll add two helpers. customEventOffered answers whether the item is available. customEventChosen answers whether eventIndex sits on it while it is offered. EncodeInput and selectInputEvent then use these instead of alarmSystemMode(). I'll also pull the description lookup in ShowInput out into describedEvent, so the offer check can reuse it.

Re-encoding from the custom fields has a risk. A held block can carry things the custom fields cannot express, such as a first byte other than 6 or 7, or a digit above 9. Encoding it back through encodeCustom would silently change what the module holds. So when the custom event is chosen, I compare the current state against the held block's fields, meaning the state with takeCustomEvent applied to it. If they match, the block goes back untouched; only an edit triggers encodeCustom. This also makes the all-zero block round-trip as zeros until the user types a code. After that, "130" becomes 0613000000. Switching to a description and back to the custom item should restore the held event, and selectInputEvent already re-takes it from the record.

Sending needs a guard. An input whose function is SendCid must have an event. That means either a chosen description, or a custom event whose code is neither empty nor 000. A block with code 000 but a group and zone still counts as no event, and so does a missing block. hasEvent captures this. The write checks then get a step that reports the InputWithoutEvent phrase together with the input number and returns to the Inputs page. This check should come after the channel checks, so a channel fault is still reported first. It should also be skipped where inputs are not offered, such as the Advanced communicator mode. That ordering and gating belong in the loader check code, which I still need to wire up.

The UI combo box probably already sizes itself from whether the custom item exists. It needs a look to confirm it uses the new predicate, so that a fresh module's input shows the custom item with code 000 selected.

Tests should pin several things, in each of Communicator, AlarmSystem, AdvancedCommunicator and Magellan. An undescribed block shows as the custom event with the right restore flag, code, group and zone. It encodes back byte for byte, including after a round trip through another event. A zero block stays zeros until it is edited. I'll update the existing ShowInput test that expected -1 to expect the custom index. A table test on hasEvent should cover described, custom, all zeros, 000 with numbers, no block, a typed code, an emptied code, and a description chosen over zeros. Loader checks and a UI test should cover the refusal and the successful send.